The advisor benchmark prints only each deal's score. The move timings reach only the final summary, which gives median and max milliseconds per move. So when a deal range is split into parts and run separately, the per-move timing data is lost and the parts' summaries cannot be merged faithfully. Each deal line should also carry the processor milliseconds of every advised move.

Today the loop over deals pushes each move's processor time into moveMs. It pushes wall time into wallMs. It prints "deal N score S" per deal, and only at the end does it reduce moveMs to a median and a max. Medians and maxima of separate runs cannot be combined into the median of the whole. So anyone splitting a long range across runs needs the raw per-move times. The natural place is the per-deal line that is already printed and flushed. A separate output file or summary format would not fit as well. I note moveMs.size() before the deal starts. After the deal, I append " ms " followed by the comma-joined values, each with two decimals.

A deal where no move was advised prints no "ms" part at all. A combining script, probably tools/advisor_combine.py, must tolerate that. I also update the header comment so it describes the new line format. A check should pin down two things: each deal's count of values equals its number of advised moves, and the line still begins with "deal N score S" for existing readers.